Local programs can publish through ubus to any topic, including ones the agent itself subscribes to for the controller's commands. The broker then hands those messages back to the agent as if the controller sent them, so a local program could order command lines or a reboot. Such publishes should be refused.

Today `handle_publish` only checks the topic length before calling `mqtt_publish`. Nothing stops a topic that lands on the agent's own command subscriptions, so the broker loops the message back as a controller command. I want a predicate next to `topic_name` that says whether a full topic is one the agent takes commands from. Its family must be "cmd" or "control", it must have exactly three separators, and its last element must appear in `kCommands`, `kOverlayCommands` or `kControls`. I check all of these tables regardless of model, rather than only the current `subscriptions()` set, so a name that is a command on any model is refused. I don't block the whole cmd family, because answers like `bulk_config_response` are legitimate.

The handler answers with `permission_denied` and logs one error. The test's short topics like "cmd/bulk_config" are probably expanded to the full four-part form before the check; that needs a look. The tests should pin the refusals, status 6 and the exact reply. They should also show that extra segments, the data family, and unknown names still reach the MQTT side.